The program string table has no entries for several new user-facing messages. These are: quitting while an instrument transfer is running, an instrument that cannot accept records, settings that fail to save, counts of records read and of unreadable files, and a print job that fails. Each needs an English text and a Czech translation so these situations are reported in both languages.

The Rows table pairs each numeric id with an English string and its Czech translation. It currently ends at id 321, the XML file filter, and ProgramCount is 322. IdsRunWithoutGaps checks that the ids run without gaps, so new messages have to take the next free numbers in order, 322 through 327. They cannot be slotted into unused ids elsewhere. Two of the messages carry a %1 placeholder, and the Czech text has to keep it so the record and file counts still fit in. Two messages end in a colon, probably so a system error can follow, and the translations keep that colon too.

ProgramCount becomes 328 here. Another file has its own ProgramCount of 322, which appears to be a test or consistency check. It has to move to 328 in step, while InstallerCount and the EmptyIds list stay as they are. A test should pin that the table has exactly 328 program ids with no gaps. It should also check that each translation keeps the same placeholders as its English source.